In the normal state, the title bar's close and minimise buttons only draw their glyph, with no background. The button's clickable mask comes from the normal picture, so only the thin glyph strokes respond to the mouse. The normal state should show the same disc as hover and pressed, so the whole circle is clickable.

Right now titleButton fills the ellipse only when state is above 0. For state 1 it uses the accent colour for close or a grey for the other button. For state 2 it uses darker versions of those. In state 0 it strokes just the glyph. The push button takes its widget mask from the alpha of the first (normal) picture. That picture is mostly transparent, so the mask shrinks to the strokes, and hovering or clicking the disc area misses. Making the mask from some other state's picture would also work. But a normal state that reads as a plain glyph and then turns into a disc on hover looks inconsistent. It is better to draw the disc in every state.

So the normal state gets a dark fill (36, 38, 42) and a 1-pixel outline in (60, 64, 70). Hover and pressed keep their colours and draw no pen. The ellipse radii stay as they are, so all three pictures share one outline. The profile icon tiles need the same fix. The button also has to take its outline from the normal picture before fading lowers its alpha, or the faded disc might drop out of the mask. A test should check that a click near the disc edge, away from the glyph, reaches the button.